The JSON writer propagates errors from nested writes with repeated hand-written "check status, return early" statements. In to_json the error also has to be moved out by hand into a fail result. This is noisy and easy to get subtly wrong. I'd like the propagation to use the project's shared early-return helper so the code reads uniformly. Behaviour and error messages should stay exactly the same.

Today JsonWriter::write recurses into array elements and map values and calls string for keys. After each call it binds the returned util::Status and returns it if it is falsy. to_json does the same with w.write(v, 0), but because it returns util::Result<std::string> it has to rewrap the error via util::fail(std::move(st.error())). Four call sites repeat that pattern, and the one in to_json differs from the rest. The project already has an early-return macro in tarnel/util/try.hpp, so I'll include that header and replace each site with TARNEL_TRY.

I need to confirm that TARNEL_TRY works both in a function returning Status and in one returning Result<std::string>. In other words, it must forward the error into whatever failure type the enclosing function returns, not just return the status object as-is. I'll check that in try.hpp before relying on it in to_json. The explicit "key must be a string" failure is a direct return, not a propagation, so it stays. Tests should cover three things: a non-string map key still yields that message through to_json, and nested arrays and maps still serialize byte-for-byte as before.